The status reply cleaning and its fuzz check need to read UTF-8 one code point at a time, so they can drop characters unsafe for a terminal. The only decoder that rejects malformed sequences is private to the Windows-1252 conversion code. That decoder should be usable from elsewhere, so the logic is not copied.

`DecodeUtf8At` sits in this file's anonymous namespace. It decodes the sequence at `pos` into `cp` and returns its length, or 0 when the sequence is malformed. The status reply code instead keeps its own `SequenceLength`, which guesses a length from the lead byte alone and validates nothing. That guess is too weak for deciding which code points to strip. I would rather share the one checked decoder than write a second one or keep the lead-byte guess. So I close the anonymous namespace just before `DecodeUtf8At`, which keeps `AppendUtf8` internal, and declare the function in the header. Its description moves to that declaration. Its body does not change.

Callers have to handle a return of 0. The new text cleaning clamps it with `std::max(..., 1)`. The fuzz check only decodes after `IsValidUtf8` passes, so `length - 1` is safe there. The function reads `text[pos]`, so keeping `pos` in range stays the caller's job. It still needs a look whether another translation unit defines the same name. A test should pin down the length for valid multi-byte input, and 0 for overlong, surrogate and cut-short sequences.